The system-settings dialog hosts several catalogue lists: goods, card types, branches, departments, custom member fields, follow-up service items and suppliers. Their lists and editors are built elsewhere, alongside the catalogues, but that code has no dependable way to find the box it should fill. The only thing telling the boxes apart is their visible Chinese title. Each box should carry a stable identifier that the catalogue code can look up. Separately, pressing the SMS page's "offline" button logs out silently, so the user cannot tell that anything happened. It should confirm with "已离线".

Today `TFrm_xtszh::placeholder(what)` makes a `QGroupBox` titled with `what` and puts inside it a label reading `what` plus "（目录列表）". Nothing else sets it apart. The constructor and the page builders call it seven times. Three calls sit directly on tabs or pages: the goods tab, the supplier tab, and the card-type box under the card parameters. The branch and department boxes sit above `StaffGroup` on the users tab. The custom-info and follow-up-service boxes sit on the custom page. The ninth tab is a bare `QWidget` and has no placeholder.

These boxes exist only so the catalogue code can hang its list and editors in them. That code would have to find each box by walking the tree and comparing titles. Titles are display text, and some are long phrases that could easily be reworded. So I want a stable identifier on each box that is separate from its title.

The window already works by object names. The tab widget is named "PageControl1", and the card page looks up its fields with `page->findChild<QLineEdit*>(fields::kSingleAmount)`. Giving each box an `objectName` fits that habit. I could instead keep member pointers and add accessors, but the window only hosts these lists and does not own them. Accessors would tie the catalogue code to this class's interface for no gain. So `placeholder` takes a second argument, `const char* objectName`, and applies it with `QString::fromLatin1`. That works because every name is plain ASCII: goods_Place, cardtype_Place, gs_Place, dep_Place, zdyxm_Place, gzk_Place and gys_Place. Making the argument required, with no default, forces every call site to choose a name, so no box can be left anonymous by accident. The declaration in the header has to change to match. I also reword the comment to say the box is found by its objectName.

Uniqueness is the edge case that matters. `findChild` returns just one match, so two boxes with the same name anywhere under the dialog would quietly send one list to the wrong place. The seven names are distinct, and I should keep them that way as pages grow. The titles and the inner labels stay exactly as they are, so nothing visible changes.

The offline button currently connects to a lambda that only calls `Sms().logout()`. I add a `common::Dialogs::message(QStringLiteral("已离线"))` call right after the logout, so the user gets the same kind of confirmation the other actions on this page probably give. The neighbouring buttons go through `common::Guard`, but this lambda does not, and I leave that wiring as it is. It is worth a look later whether logout can fail in a way that should be reported.

Tests should construct the dialog and check two things. First, `findChild<QGroupBox*>` finds each of the seven names, and each box sits under the expected tab: for example, gs_Place and dep_Place are under the users tab next to the staff group. Second, with `common::DialogRecorder` active, clicking the offline button leaves "已离线" as the last recorded text. A check that no two children share one of these names would also guard against future collisions.